Favicon bytes from the browser link are decoded as any image format Qt recognises, and at whatever size they declare. The link only ever sends PNG data URLs, so favicons should decode only as PNG, within a sensible size, and anything else should yield no icon.

Today `favicon` hands the bytes to a `QImageReader` that guesses the format from the content. The only size check is whether to scale down. Guessing means the bytes could be taken as SVG, whose renderer loads the files an SVG document refers to. The declared size is also trusted before allocating. The link only takes PNG data URLs, so I fix the reader to "png" and turn off auto-detection, rather than keeping a list of blocked formats. I bail out when `canRead()` fails, which covers a missing PNG signature. I also reject an invalid declared size or one larger than 4096 along either side, and set an allocation limit to match that largest image at four bytes per pixel.

Once the size is known to be valid, the scaling check simplifies. Every failure returns nullopt, so nothing is cached and the bytes are tried again next time. The header comment needs to state this. Tests should pin down that PNG still decodes, and that SVG, non-PNG and oversized declarations give none.